When saving settings fails, the Preferences dialog only says "Can't save the file" with the file name. The user can't tell whether the disk refused the write or the program chose not to overwrite a file it couldn't read at start-up. The message should give the real cause, so the user can fix it or knows their file was kept on purpose.

Today SaveSettingsFile and SaveSettingsList in the preferences form ask host_.MayOverwrite first and then call ExchangeSettingsFile or ExchangeSettingsList with kSettingsSave. Both give back only a bool, so a refused overwrite and a failed write end in the same generic ShowWarning. The cause is lost twice: once in the host interface and again in the bool-returning exchange functions. The settings model will gain save functions that return a WriteResult from CXMLNode::SaveToFile. The main form's save methods will turn the may-overwrite check into a refused result with its own reason. So the dialog should simply call host_.SaveSettingsFile and host_.SaveSettingsList and pass a failing result to ShowSaveFailure. It should no longer check MayOverwrite itself, since that check probably leaves the host interface.

The return value keeps its bool meaning by converting the result. The main form's SaveCurrentSettings and FormClose switch to the same reporting. On close, a file that is deliberately kept stays silent because MayOverwrite is checked first. A test should cover both cases: a refused overwrite shows the kept-file reason, and an unwritable path shows the write error.